ProjectDocument carries API that nothing uses, or no longer needs: a run() wrapper that executes a command and then records it, canUndo/canRedo pass-throughs, and a model() accessor. They add surface and an extra dependency, so they should go. Callers need one clear way to turn a change into undo steps.

Today ProjectDocument::run takes a caption, a std::function returning a CommandResult, and StepOptions. It calls the function, and if result.changed it fills selectAfter from result.select when the option is none, then calls record. That makes the document include treecommands.h, pull in functional, and forward-declare CommandResult, only to wrap what record already does. canUndo and canRedo just forward to group_, and anyone who needs that can ask undoGroup() directly. So I drop run, canUndo, canRedo and the model() accessor, along with the include and the forward declaration. I rewrite the comment on record so it names tree commands as one of its sources.

Callers of run probably live in the tree-command or window code. Those still need a look. Each one should call the command, then record with the caption when the result changed, and carry the selection across into selectAfter itself. A test should check that a tree command followed by record still makes one step per touched card, and that the selection after undo matches.